The test suite checks the same behaviour in several places. Ping retry counting, UDP ping answers, kicks, server-full refusals and password refusals are each checked more than once, across different test files. Each behaviour should be checked in one clear place, and duplicate tests should go. This keeps the suite quicker to run and easier to maintain, and a single regression then fails one test instead of several.

The ping session tests include TimedOutPingsCountTriesUntilGiveUp. It drives StartPing by hand with PingLimits{0, 400, 1}. It calls at 0 ms and again at 450 ms, and checks that PingTries reaches 1 and two pings go out. It then clears PingPending and PingTries to mimic an answer arriving. After that it calls at 0, 450 and 900 ms and expects the third call to return true, with two tries and four sends in total. Timeout counting and give-up are probably already covered by the neighbouring sweep test, SweepGivesUpOnOneSessionTellsItAloneAndEndsThere, and by the send-failure test. This test adds little and depends on resetting fields by hand, which only imitates the UDP receive path. I still need to confirm that the sweep test (or another one) pins the try count reaching the limit before I drop this one.

The same cleanup runs through other files. The UDP relay test no longer checks client ping answers, and the random-junk loop there moves to the fuzz target, with the short datagrams going to the UDPRead unit test. Kick broadcasting goes to the hostile-client tests. The protocol tests drop the separate server-full and password tests and fold their closed-connection checks into the racing-login and admin password tests. Nothing in this file needs to replace the removed test, and the remaining tests must still pass unchanged.